Navigation nodes can carry a parameter after the type, but the main window drops it: every list is fetched with an empty context, so a node meant to show a narrowed list shows the whole thing, and a refresh does the same. For lists that are limited to the view period, the status bar only gives the object's name, so the user cannot tell which period the count covers. The search box in the main list should also match the same way as the search in the object selector. The wanted result is that parameterised nodes show their own list, including after reloads, and that period-limited lists name their period.

Today showNode takes the node's text, keeps only the part before parameterMark, and calls showList with just the type. Whatever follows the mark is lost. reloadList then asks the controller with GetVxObjectList(listParent_, QString(), QString()), so the context is always empty. That is the cause: the parameter never reaches the controller. I give showList a second argument, context, defaulting to empty, and keep it in a new member, listContext_. reloadList hands it over as the second argument. showList probably fetches its rows through reloadList, but I still need to check that it has no other call to GetVxObjectList that passes an empty context.

Storing the context on every showList call matters. showHostList calls showList(typeId) with no context, so the default empty string clears whatever the previous node left behind. A node with no parameterMark gives an empty second section, so it behaves as it does now. Setting listContext_ at the very top of showList, before the controller lookup, also covers the path where no controller is found and the list is emptied.

The search proxy is set up with the same three settings in two places, here and in the object selector dialog: recursive filtering, case-insensitive matching, and every column as the filter key. It is then driven through setFilterFixedString. I would rather not copy that setup a third time or let the two copies drift apart. So both places get a shared filter model with one entry point, setSearchText, and the matching rules live inside it. Sort locale awareness stays set here. The readAll that comes before filtering is unchanged, so every row is loaded before the search runs. I need to make sure the shared model still keeps parents whose children match, as the recursive filtering did before. Without that, searching in grouped lists would hide nested hits.

For the status bar, showRowCount currently prints the controller's OName and the expected row count. HostServices gains a static listsPeriod(typeId), which is true for the trip type. For such lists I replace the name with periodShown(services_->storedPeriod()). That gives either an explicit from–to range or "from" a date counted back from today. The guard checks both services_ and controller_, so an empty list still shows an empty name and the count. The period is read from the setting on each call, so a changed period shows up at the next count refresh.

Tests should check several things. A node carrying a parameter should pass that parameter as the context to GetVxObjectList, and a reload should keep it. Switching to a node without a parameter, or to a host list, should clear it. For the trip type, the status bar should show the period text for both the fixed-range and the days-back forms, while other types keep their name. Searching should still match case-insensitively across columns and should reveal nested rows.